Several places turn a Unix time into local calendar parts on their own. These include the file's last-write time, the current local date and the log line timestamp. Each one repeats the same localtime_r call and clamps leap seconds to 59 in its own way. We want one shared conversion used by all of them, so the results always agree, and so a failed conversion is handled on purpose rather than silently.

Right now QvFileLastWriteTime calls localtime_r on st_mtim.tv_sec itself. It returns nullopt on failure. It builds the day count from tm_year + 1900, tm_mon + 1 and tm_mday, and clamps tm_sec above 59 down to 59. The current-local-date code and the log stamp code do the same thing, each on its own. I'll route them all through one helper, QvLocalTimeOf. It takes int64 Unix seconds and fills a small parts struct with the year, 1-based month, day, hour, minute and clamped second. It returns false on failure and leaves the struct untouched. That way the leap-second clamp lives in one place. Here I keep the nullopt path and compute days and milliseconds exactly as before. The <ctime> include can go, replaced by the clock header.

The other callers need their own decisions. NowLocalParts should throw instead of ignoring failure. The log stamp should keep writing the line, with zero fields. A test should compare the helper with localtime_r at several instants, including ones around a daylight-saving change. It should also check that an out-of-range value like INT64_MAX returns false and leaves the parts unchanged.